The renderer's GL function table is supposed to let tests swap in counting wrappers and prove that no redundant call reaches GL. Today it only covers the entry points used by the state cache, the program uniform setters and the batch draws. Clearing, depth state, viewport and scissor, state queries, and shader compile and link all still call GL directly, so a test cannot see those calls or count them. The renderer should make every one of its GL calls through the table. The guarantee then holds for all of its GL traffic, and layers above reach GL only through the renderer.

At present the table holds entry points for the state cache, the programs' uniform setters and the batch draws. The vertex array object and mapbuffer extension pointers are among them, loaded through eglGetProcAddress and left null when the extension is missing. Other parts of the renderer still call GL directly. The program's info-log helpers call glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog. It creates programs with glCreateProgram, attaches shaders with glAttachShader and deletes them with glDeleteShader. RenderQueue's saveRenderState uses glIsEnabled and glGetBooleanv, and restoreRenderState uses glDepthMask. A counting table in a test sees none of these calls, so the table's header comment claims more than the code delivers.

I am adding two groups of members. The first covers frame state: clear, clearDepthf, depthFunc, depthMask, isEnabled, the getBooleanv/getFloatv/getIntegerv/getString queries, viewport and scissor. The second covers shaders and programs: create, source, compile, attach, bindAttribLocation, link, the iv and info-log queries, and active attrib/uniform and location lookups. All of these are core GLES2 functions, so makeRealTable can assign the gl* symbols directly and none of the new members can be null, unlike the OES members. I am keeping them in the single table rather than making a second table for "frame" calls. One table keeps the substitution seam in one place, and callers already reach it through detail::gl().

Every caller has to switch over. The program code needs gl().getShaderiv and related calls in its info-log helpers and gl().createProgram when it builds a program. It also moves to owning handles, so reset() does the deleting and the explicit destructor body goes away. RenderQueue switches to gl().isEnabled, gl().getBooleanv and gl().depthMask. Any other renderer code that clears, sets the viewport or scissor, or reads GL strings also has to move, and I should grep for remaining bare gl* calls under the renderer. The header comment should now say the table holds every GL entry point the renderer calls.

A test should install a table whose new members count calls and then forward or stub. Compiling and linking a program should go through the table. So should saving and restoring the queue's render state. Drawing a frame should produce no direct GL calls, which a stub table with no real context would expose.